Loading a limits file still hands back its own result struct: an ok flag, the limits and an error string, all filled in side by side. Callers must remember to check the flag, and nothing stops them from reading limits after a failed load. Elsewhere the project already returns the shared Result type. Parsing and loading limits should return it too. Error texts must stay word for word, such as "Line N: ..." for a bad line and "Can't open limits file ..." for a missing file. The fuzz harness and the tests must keep checking the same properties under the new shape.

Today ParseLimits and LoadLimitsFile return LimitsLoadResult. Success means ok is set and rows are filled in. Failure means ok is false and error holds either "Line N: ..." or a read failure. The fuzz harness switches on result.ok. CheckLoaded first requires that the error text is empty, then checks every row. The rows must be fewer than the input's lines, name a known measurement, take its decimals, keep min no greater than max, stay in file order, appear once each, and have bounds that survive printing. CheckRefused requires an empty row list, an error starting with "Line ", and a line number from std::stoul on the text after that prefix that falls between 1 and CountLines(contents).

I want ParseLimits to return Result<Limits>, the same type ReadRegularFile already uses. A value and an error can then no longer exist together. That makes two of the harness's checks pointless: "loaded limits have no error text" and "a refused file loads nothing" describe states the type can no longer hold. I drop them instead of faking them. For the same reason, the unit test for refused files stops asserting that rows are empty.

I could keep a LimitsLoadResult adapter so the harness and tests need no edits, but that keeps the loose struct alive for no gain. Instead I narrow the helpers' parameters. CheckLoaded takes a const Limits& and CheckRefused takes the error string. Each then sees only what it checks, and the entry point dereferences the result or calls Error() depending on whether it converts to true. The rest of both helpers stays as it is. That covers the row invariants, the "Line " prefix and the line-number bound.

CheckSameWithCrLf needs the most care. It used to compare ok and error together, then compare rows by index, which was harmless even on failure because both row lists were empty. With Result I can't read rows from a failed result. So the helper first requires that both Ok() values match. If the LF parse failed, it compares the two Error() texts and returns. Otherwise it dereferences both and compares sizes, then name, min, max and line for each row. That order guards the dereference of the CR LF result only if Require stops the run when it fails, which I believe it does but should confirm. Otherwise a mismatch would let the code reach a failed crlf. The note that only LF-only input is compared with its CR LF twin still applies unchanged.

Outside this file, the header loses the struct. It includes base/Result.h and moves the comment about error text onto ParseLimits. Refused now builds a failure with the same "Line N: " prefix, and LoadLimitsFile returns a failure for an unreadable file with the same message as before. Then the tests move over: the limits-file tests, the verdict helper LimitsOf, the documentation checks on the example limit files, and JudgeExampleRun. They switch to Ok(), Error(), -> and *. Any other caller of LoadLimitsFile, such as the app's load path, still needs a look.

The existing tests should pin down that the error texts are unchanged, for example "Line 4: no measurement named", and that CR LF input parses exactly like LF input. The fuzz harness keeps checking that every refused file names a line inside it, and that every loaded file satisfies all the row invariants it checked before.